Interval-class bounds and weighted-cycle bounds are two identical structs of least/most arrays under different names, and each is built by its own copy of the same loop over all 4096 sets. One shared type and one derivation are wanted, so the two cannot drift apart.

Right now intervals.h declares IcBounds, and the cycle header declares CycleBounds. Both hold least and most as std::array<int, 6>. The IC table is a constexpr lambda that walks every bit pattern, computes rule::interval_content, and takes the min and max per cardinality, seeding least with 66. cycle_bounds_reached repeats that same walk over weights_of, seeding with 100000.

I'll turn IcBounds into a general Bounds in intervals.h. The cycle header will need to include that file, so CycleBounds can go and cycle_bounds can return Bounds. I'm not keeping CycleBounds as an alias, because a single name is the whole point. The walk moves into a template, rule::bounds_over_all_sets, in the rules header. Since it serves both vectors, it needs one seed large enough for either, such as 1 << 30.

Every user of IcBounds or CycleBounds has to switch to Bounds, including the saturation test. The existing checks should still hold. The ic_bounds values stay unchanged. cycle_bounds_reached still applies its ic4 adjustments and still matches the hand-written table. Passing 13 or -1 still throws.